The wish command tests make their own per-test copies of the demo database by hand. Each one builds a path in the temp directory and copies the file with std::filesystem, and the compare test does this twice. The same boilerplate probably exists in other CLI suites too. The tests should get a fresh copy of the demo database, or of another file, through the shared CLI test fixture, so this repeated file plumbing stops leaking into individual tests.

Right now WishCommandTest::SetUp makes a path from the current test's name with dir->file and then calls std::filesystem::copy_file from demo with overwrite_existing. The compare test repeats that pattern to make a second database from file. I want the CliDemo base fixture to offer a helper that takes a file name and returns the path of a fresh copy, so tests stop touching std::filesystem. With that, the filesystem include goes away here.

One catch: the compare test has a local named copy, which would hide the helper. I'll rename it to department, which also says what it stands for. The helper probably copies from demo, not from the current file. That matters in this test, because before the copy was made from file, which the test had not yet changed, so its contents match demo. The test stays the same in meaning. I still need to check that the helper really writes into dir, overwrites an existing file, and hands back the full path. The test still has to prove that a wish set on the department copy shows up in the master as "不排时间: 二56D" after compare --insert-all. Other CLI test suites that copy files by hand could switch to the helper as well, but I still need to look at them.